The buffer scan does avoidable work on its hot path. Every scan call asks the engine for the lead-byte table. For single-byte code pages, which are the common case, that request asks the platform about the code page every time, because only multi-byte results are remembered. The per-lane candidate test may also not be inlined into the scan loop. Repeated scans should not pay these per-call costs, and matching results must stay exactly the same.

Right now TSearchAndDoEngine::LeadBytes returns nullptr straight away when fBufferInUnicode is set or when platform::IsSingleByteCodePage says the page is single-byte. Only a multi-byte page reaches the cache: fLeadBytes is built once and rebuilt when fLeadBytesCodepage no longer matches Codepage. So the single-byte answer, the "no table" result, is never remembered, and the platform is queried on every call. I want the cache to hold the answer for whichever code page was last asked about, whether that answer is a table or null. I keep the Unicode check first, so it never touches the cache. Next, if fLeadBytesCodepage equals Codepage, I return fLeadBytes.get(), which may be null. Otherwise I reset the table, record the new code page, and build the table only for a multi-byte page. This handles switching from a multi-byte page to a single-byte page: the old table is dropped rather than returned. One thing I still need to check is the initial value of fLeadBytesCodepage. If its default could equal a real multi-byte Codepage, the first call would wrongly return null.

Separately, I mark the PassingLanes template [[gnu::always_inline]] inline. It runs once per eight-lane step, so leaving inlining to the compiler's heuristics risks a call in the inner loop. A test should switch Codepage between single-byte and multi-byte pages and back. It should check that LeadBytes returns null or a correct table each time, and that repeated calls give the same result.